The extraction benchmark only covers the employee sample and generated table databases. It says nothing about how the program fares on a database shaped like one in real use, with large procedures and a script of several MB. It also says nothing about the script pane, which now shows only what is on screen rather than the whole text in a plain text pane.

I want the benchmark to also run the extractor tests' every-kind database and a large realistic one, with goals adjusted to match. I also want it to measure how long the script pane takes to fill for scripts of growing size. That fill time should be compared with a plain text pane given the same text, and the benchmark should check that it stays flat as scripts grow.

Today the benchmark builds a list of cases for the employee sample and a 1,000-table generated schema, plus 10,000 tables when QOR_BENCH_10K=1. It runs each case embedded and over TCP and reports window_vs_library and program_vs_isql. The header promises program_vs_isql of at most 2 on the employee sample and 0.5 on 1,000 tables. None of these cases looks like a big production database, where procedures of real size dominate the script. That is where the window's speed matters most to a user.

I add two cases to the same loop over tcp. The first is "every_kind", using EveryKindScript with 5 repetitions, which probably comes from the shared bench support. The second is "large", built from GeneratedLarge with 3 repetitions, which wraps GenerateLargeScript. The header comment describes the large database as 1,600 procedures, 360 tables, views and triggers, with a script of several MB. The goals become 0.8 at most on the large one, 1.5 on databases of 200 objects and more, and 0.2 on 1,000 tables. I should check that GenerateLargeScript and EveryKindScript exist where I expect them before relying on them.

The second part is the script pane. The window now uses a read-only pane that lays out only what is visible. ShowScript takes the library's lines, and the pane's LineCount forces the remaining indexing. Its value depends on fill time staying flat in script size. So I register ScriptPane benchmarks for 0.5, 5 and 50 MB, each with Iterations(1), reported in seconds, on real time.

ScriptLines repeats the large script's lines until the wanted byte count is reached, counting two extra bytes per line for CR LF as the library writes them. Each run creates a TForm1 and shows it. A QPlainTextEdit peer with no wrap is sized like MemoScript to stand for the old pane. For each of three rounds I time three things and keep the minimum of each:
- ShowScript plus a repaint of MemoScript, which is the fill.
- LineCount, which is the idle indexing.
- setPlainText of PaneText(Script()) plus a repaint on the peer, after which I clear the peer.

I copy the lines each round because ShowScript takes its vector by value and consumes it.

The counters are script_MB, pane_s, idle_index_s, text_edit_s, pane_vs_text_edit, and x_size. x_size divides by the first pane time recorded, which is held in a function-local static. That works because the 0.5 MB case is registered first, so it runs first unless a filter drops it. With a filter that skips it, x_size becomes 1 for whichever case runs first, and I accept that limitation.

There are edge cases in the timing. I use the minimum of three because the first fill may pay allocation or font costs. The indexing timing reads whatever work is left after the paint, so it measures that remaining work and not the full index. The benchmark should pin pane_vs_text_edit well below 1 at 50 MB, and x_size near 1 across all three sizes. I need to include the pane's header in the benchmark, and TForm1 must expose ShowScript, PaneText and a MemoScript of the new pane type.